Index pages are held in their own private buffer class today. Each page keeps its own page number, byte vector and dirty flag, apart from the buffer pool that the index file's other blocks go through. So index pages cannot be cached, written back or tracked like other file blocks. The wanted outcome: an index page is simply a page buffer of the index file's pool, with the block number as the page number. The tree code and the in-memory page source then mark pages dirty through the same flag the pool uses. Index behaviour must stay exactly as it is.

Right now TPage is a standalone class. It holds a private number_, a std::vector<uint8_t> data_ sized to the page, and a modified_ bool. The modified_ flag is reached through modified() and set_modified(bool). Every spot in the B-tree code that changes a page calls set_modified(true) after its change. That covers bumping a parent's sub_count or first key in FixPath, and encoding one or both halves of a split in StoreSplit. It also covers relinking prev/next neighbours in StoreSplit and PropagateShrink, writing a new root in PropagateSplit and Insert, inserting into a leaf with room, and re-encoding after a merge or shrink. MemoryPages::FreePage does the same when it pushes a page onto the free list.

I want TPage to derive from TBuffer, the buffer type of the file's buffer pool, declared in db/storage/buffered_file.h. Then the pool can own index pages directly. TBuffer already carries a block number, a data vector and a public modified flag. Keeping parallel private copies in TPage would give two dirty flags and two byte arrays that can drift apart. So I drop the private members and let TPage use the base fields. number() returns block. size() and type() read from data. The header accessors in the .cpp (count, prev, next, occupied), entry(), InsertFixed, RemoveFixed, Decode, Encode and Clear all index into data rather than data_. The two-argument constructor sets block = number. I also add an explicit single-argument constructor, probably so the pool can build empty buffers before it knows their block.

I also remove the modified()/set_modified() pair. I could keep it as a thin wrapper over the base field, but then there would be two ways to dirty a page. The pool code probably sets the flag directly anyway. So every call site in the tree switches to assigning page.modified = true. The raw pointer accessor becomes bytes(), because the name data is now taken by the base field. Any caller of the old data() accessor needs to move to bytes(). I still need to grep for those outside the tree file, along with any remaining modified() reads, for example in flush paths.

Semantics stay as they are. Each place that dirtied a page before still dirties the same page after the same change. The conditional paths keep their conditions: FixPath still only marks the parent when key_statistics is on and delta is non-zero, or when the stored key really differs from first_key. Neither the split nor the free-list logic changes.

Edge cases are mostly about the flag. If TBuffer's modified starts out false, a fresh TPage still starts clean, as modified_ did. I should confirm that default in buffered_file.h. Also, number() now depends on block. Anything that reuses a buffer for another block through the pool will change a TPage's number in place. That is what the pool wants, but code that caches a page number across pool operations needs a look. FreePage clears the whole page via Clear(), which now zeros the base data. It then writes the next link and marks it modified, the same as before.

Tests should pin down that tree operations still give the same on-disk page bytes. They cover insert into an empty tree, leaf insert without split, a split that spreads across several pages with neighbour links, and a root split. They also cover delete with merge and page freeing. Each test checks that every touched page, including prev/next neighbours and freed pages, ends up with modified set. A small test can also check that TPage(number, size) reports number() == number and size() == size, with zeroed data.